The "ショット" (shot) and "ソード" (sword) flow commands, dispatch kinds 11 and 12, currently do nothing. A flow that fires a shot or swings a sword has no effect. They should spawn real shots and swords, so that characters can attack as their flows describe.

Today the dispatch table maps kinds 11 and 12 to CmdNothing. Comments next to those entries already name CmdShot and CmdSword as the intended handlers. The work is mostly elsewhere. I have to write those two handlers, probably in a shots module under game/flow, and have them build volleys through the formation code. That code needs its functions renamed with a Formation prefix so the names don't clash. cShotObject also needs real flight state: InitShot, homing, sword stepping, and a target pointer. Once that exists, this file only needs to include the new header and point slots 11 and 12 at CmdShot and CmdSword.

The homing target brings lifetime edges. When a character is erased, every shot's m_pTarget that points at it must be cleared. When a shot is erased, it must leave its target's m_vPursuingShots list. AddShot must no longer file a shot whose faction is outside 0..7. Tests should check three things: a shot command spawns a shot, a sword command spawns a sword, and erasing a targeted character leaves no shot still pointing at it.